A test checks that a folder which can be written but not listed still keeps a second writer out. Today it forks the test process and drops capabilities by hand. It should instead run the real companion command-line program as its own process, the way another user would.

TryLock first tries to lock the folder itself, which only happens if `folder_.Listable()`; otherwise the folder lock counts as `EACCES`. Unless the folder reports `EWOULDBLOCK`, it then locks the playlist file by name. If either lock is `EWOULDBLOCK`, the result is busy. If both fail, the result is the folder's error. If either lock succeeds, the result is success, so an unlistable folder is still guarded by the playlist file's lock. I am regrouping that decision around a single `busy` flag so that the busy case and the both-failed case share one assignment. The outcome must not change. Busy still wins over everything, and `folderLock` is reported only when neither lock was taken.

The test is what needs the most care. A forked child calling `ExcludeEntries` in process shares the parent's state. It also needs raw `capget`/`capset` calls, so it never exercises the separate program that a user actually runs. I will launch the program (`KOBARU_CLI_PATH`) through `ChildProcess` under `/usr/bin/setpriv` with `dac_override` and `dac_read_search` removed from the bounding set. The exec'd program then runs as root without the right to read the folder, and the Linux capability headers and `fork`/`waitpid` includes become unnecessary. The test should pin down that `exclude --yes 1` exits with status 1 while the test holds the lock. It should print the program's output on failure, and it must restore the folder's mode before asserting.